The Plot Data page only has a strip chart over time. During a CTD cast, operators want to see the plotted channels against pressure, with the current cast's descent, ascent and previous cast. They also need to see which cast and phase they are in. Add a switchable profile view that is remembered between runs.

Today BuildPlotPage puts the channel selectors under the chart and ends the row with a stretch. The status area's clock column holds the offset and the sample-rate label, and nothing shows a cast or its phase. I will add a "Profile" check to the selector row, before the stretch, with the object name ProfileViewCheck. Its tooltip will spell out what the view shows. In the clock column I will add an LBCast value label, sized for something like "Cast 999 · bottom · 9999.9 dbar", with an accessible name of "Cast". The label starts hidden, because the cast only means something while the profile is shown. A checkbox fits better than another tab or page, because the profile takes the strip chart's place in the same frame.

The rest sits elsewhere. The window swaps the chart and the profile widget and shows or hides LBCast. The session toggles the view and keeps the choice in kivoview-ports.ini, and the click table wires the check to the session. A test should pin down several things: the check's text, LBCast being hidden at start, the chart hidden after a click, the no-pressure notice when no device file is loaded, and a "Cast 1 · down ·" label once a lowering is fed in.